Reading an .xls file and saving it in a different BIFF version corrupts its formulas. Formula tokens read from one version are written unchanged into another version's file, where they decode as different formulas. A BIFF4 save also uses the BIFF5/8 formula record layout and id, which BIFF4 readers do not expect. The written file must keep each formula cell's meaning, or at least its value. When a formula cannot be carried over faithfully, the cell should keep its cached result. A book saved in the version it was read in should keep its formulas as they are.

Today `TCellWriter::WriteFormula` has one fallback. If the cell `IsText()`, meaning it came from .xlsx and has no tokens yet, it writes the cached number, string, boolean or error. Every other formula cell gets a record with id `biff::FORMULA` (0x0006). That record has a 22-byte head: the token length sits at offset 20 and the tokens are copied from offset 22. This runs whatever `version` the sheet is being written in, and whatever version the tokens were read from. The layout is wrong for BIFF4, which has no chain field before the token length and uses its own record id. Tokens from another BIFF version carry operand layouts the target reader decodes differently, so they come back as other formulas.

I can't translate tokens between versions here, so the writer needs to know where the tokens came from. `sheet.Workbook().GetOrigVersion()` gives the version the book was read in. I'll compute a `foreignTokens` flag once in the constructor. It is true when that version is neither `xvNone` (a book built in memory, whose tokens are in the current layout) nor `xvExcel2007` (xlsx, whose formulas are text and already covered by `IsText()`), and differs from `version`. Foreign-token cells then take the same cached-value path as text cells. Keeping the value beats writing a formula that silently computes something else.

For BIFF4 I'll make the head size depend on the version: 18 bytes for `xvExcel40`, 22 otherwise. The token length then goes at `head - 2`, and the tokens are copied from `head`. The record id becomes 0x0406 for BIFF4. The "formula too long" check must use the same head, or it would be off by four bytes.

The cached-value path itself needs reshaping. Numbers previously went through `WriteNumber`, which bypassed the RK and MULRK batching in `Run()`. With whole files now falling back, a column of formulas should come out as ordinary number cells. So `Run()` will treat a number formula (plain or array) as a number when it is text or foreign. It reads the value from `TNumberFormulaCell` or `TNumberArrayFormulaCell`, flushes the RK run on the same "not a number" test, and falls into the `ctFloat` case. A separate `WriteFormulaValue` covers strings, booleans and errors. It also gains string array formulas, which the old switch would have sent to the error branch. The default branch still assumes `TErrorFormulaCell`, so how boolean and error array cells reach it still needs a look. Array cells written as values get no FORMULA record, and the check that follows one with the array definition is not reached for them. That is right, since there is nothing for it to refer to.

Shared formulas tie in from the reader side. A member used to take the shared tokens in their relative form. Those tokens are now made absolute for the cell, and a member whose tokens cannot be walked is stored as a plain value. That matters because such a member is then an ordinary number or string cell, not a formula the writer would re-emit wrongly.

Tests should round-trip the real files in the version read, saving BIFF2 and BIFF3 as BIFF4 since those are not written. A second read and write should give the same file byte for byte, and xlrd should read the same values as from the original. I'd also pin down that a BIFF4 formula record has id 0x0406 with the length at offset 16. Another check: a BIFF5 book saved as BIFF8 writes number cells (RK or MULRK) instead of FORMULA records. Finally, a same-version save must still write the formula tokens unchanged.